The viewing-window tests and the slider-focus tests each carry their own copy of the same setup: they turn on dog-race mode and restore it afterwards, and they put back the replaced open dialog. This copied code can drift between the two fixtures. One shared place for it is wanted, so new race-window tests get the same behaviour without copying it again.

Today ViewingWindowTest derives from RaceWindowTest. Its SetUp saves g_Dog_Race_Mode and sets it to true. Its TearDown restores Form_Kestrune::Open_Dialog from a saved_dialog_ member that is captured at construction, then calls RaceWindowTest::TearDown, then resets the flag. SliderFocusTest repeats this word for word. I will move it into a DogRaceWindowTest fixture in the shared test header, next to RaceWindowTest, and add the functional include there because the header now holds the std::function member. I prefer one intermediate base to a helper object each fixture would still have to declare, since both fixtures only need to inherit it.

The order matters and must stay as it is. ViewingWindowTest's own TearDown first resets the mode of readonly_path with chmod, then calls the base TearDown. After that the dialog is restored before RaceWindowTest tears the window down, and the flag is reset last. ViewingWindowTest no longer overrides SetUp and drops its private members. Its existing tests should still pass unchanged, which shows the mode and the dialog are still handled.